When a store turns out to be damaged at open, it is moved aside under a ".damaged-" name so that nothing is lost and a fresh store can take its place. Today only the main file moves. If the store was in write-ahead mode, rows committed to its log, but not yet copied into the file, can stay behind next to the new store, where SQLite may discard them. The move aside should keep the damaged store complete, including any log or journal that SQLite leaves beside it. It should also be covered by a test in which the committed rows can be recovered from what was set aside.

Today moveAside builds a target name from the path, ".damaged-" and the local time. It adds a counter while pathExists(target) holds, then renames the main file with ::rename and returns the new name. On failure it sets `error` to systemError(errno). Its comment relies on SQLite having already dealt with any journal: a hot one played back and a broken one deleted. That holds for rollback journals, but not for a write-ahead log. SQLite copies the log's committed pages into the file when its last connection lets go. A copy taken while a writer held it open can arrive with a "-wal" full of committed rows. If the first page is damaged, only the main file is moved, and the log stays beside the new store at the old path. SQLite would then delete that log, or with a journal play it back into the new store. Either way the damaged store is not kept whole.

I plan to move every companion SQLite keeps beside a database, "-wal", "-shm" and "-journal", to the target name with the same suffix, before moving the main file. I can't ask SQLite to checkpoint the log into the file first, because the file is the part that is damaged. Moving the companions first means the new store never finds an old log or journal beside it. If a companion rename fails, or the main rename fails, I rename the companions already moved back to their old names. The damaged store then stays as it was, and an empty string comes back with `error` set. With several files in play, the error has to say which rename failed, so it becomes "cannot rename '<from>': " followed by the system error. Callers that build their own reason around `error` probably need a look so the wording still reads well.

Choosing the name needs care too. An existing target name alone should not be enough to block it. If an earlier set aside left a "-wal" under a name whose main file is gone, reusing that name would put two stores' files together. So a candidate counts as taken if the name or any companion of it exists, and the counter goes up until none do.

For the test I add a "wal" row to fileFoundAtOpen_data. It expects the "not a database" reason and a store that recovers. The setup uses OutsideView on a separate original file. It turns on journal_mode=WAL and sets wal_autocheckpoint=0. It creates the table, truncates the log with a checkpoint, and inserts 20 rows. While the writer is still open, it copies the file and its "-wal" to the test path. Then it overwrites the copy's first 16 bytes with 'x' and confirms the log is not empty.

Afterwards there can be more than one entry aside, so the single-entry and byte-for-byte checks stay for the other kinds only. For "wal" I can't predict whether SQLite checkpointed into the file on letting go or the log travelled along. So I copy the moved file, and its "-wal" if present, to a "repaired" name. I write "SQLite format 3" and its terminating zero back over the first 16 bytes, and check that count(*) from t is 20. The reason must still name the moved path in every case.